Some names are still written that come back as no name at all. The library reads a name as its first run of bytes 33..122, so texts like " ", "{}", "~~", a lone accented letter, "\t." or " .. " are saved and then read back at the next start as empty, ".", or "..". The result is nameless or broken banks, sub-banks and presets. Renames with such a text should be refused, leaving the disk untouched. Creations should fall back to a generated name. A name that has more after its first word should stay accepted.

The tree already refuses some texts that are no name, and WhatIsNoNameIsNeverWritten covers those. The check probably looks at the text as it is given, though, not at what the library will read back from the name file. The library keeps only the first run of bytes 33..122. Anything outside that range is dropped: spaces, tabs, '{', '|', '~', and high bytes such as 0xe9. So a text made only of such bytes, or one whose first run is "." or "..", passes the check today and comes back empty or as a dot name. I want a name judged by that read-back form. The form is the first run of bytes 33..122, and it is no name when it is empty, "." or "..".

I could refuse any text that holds a byte outside 33..122, but that is too strict. "a1 b" is a real name that reads back as "a1", and refusing it would break renames that work today. So the rule is about what comes back, not about every byte. The same rule has to hold wherever a name enters. That means EcritureNomFichier, EcritureNomBanque and EcritureNomInstrument, which should return -1 and write nothing. It also means CreerRepertoireFichier and CreerRepertoireInstrument, which should put a generated DefaultN into the caller's buffer. The import path should use the same predicate so imported banks get generated names as well. Ideally there is one shared helper rather than copies.

The test should run each bad text through all three renames and check -1 and an unchanged disk. The texts include leading whitespace, a tab before ".", and ".." wrapped in '|'. It should then check that creating a bank, sub-bank and preset with such texts yields "Default0" in each buffer. Finally it should check that renaming to "a1 b" succeeds, with the tree holding "a1 b" and the disk reading back "a1".